The equaliser's slider scale on both sound pages draws its dB column and unit as text inside the picture. In the high-contrast look that text stays at its default greys and fails text contrast. The scale should follow the chosen look, both at start-up and when the person switches looks.

Today setUpPlotPanels styles the plot axes and the spectrum panel, but it does nothing with the scale labels behind the sliders, label_16 and label_36. Their picture, 11111.png, probably comes straight from the form as a fixed pixmap. The look switching only rewrites style sheets, so a picture set that way never changes. The look module is gaining setPixmap, which remembers the path on the label, maps it to a high-contrast copy when that look is in use, and is re-applied by switchTo. I am routing both labels through it instead of adding another sheet replacement, because the text lives in the bitmap, not in any sheet.

I wrap the call in onFirstShow so the picture is decoded only when the page first appears, like the other deferred work. A look switch before first show does no harm: setPixmap reads the current look when it runs, and switchTo only touches labels that already carry the property. The form's own pixmap for these labels probably needs removing so it is not decoded eagerly as well.

A test should shoot the microphone page in the high-contrast look and check text contrast over the scale's dB column and its unit on label_16.